The test helper that compares two Coff objects field by field repeats the same name-keyed comparison four times: once each for section headers, raw data, relocations and line numbers. The raw-data comparison also differs from the others. It checks sizes and uses memcmp, while the rest compare byte strings. A failure there only reports that memcmp returned nonzero, not what the bytes were. I want one shared way to compare these keyed tables, so that every table reports failures the same way and new tables are easy to add.

Right now `expectSameObject` checks `cScnHdr`, `cRawData`, `cReloc` and `cLineNum` with four nearly identical loops. Each asserts equal table size, asserts that every expected name exists in the actual table, and compares the values. Three of the loops turn the value into a `std::string` through an existing `asBytes` overload and compare with `EXPECT_EQ`. The raw-data loop is different. It pulls out a `RawData`, asserts equal sizes, and runs `std::memcmp` only when the size is nonzero. That works, but a mismatch prints "0 vs nonzero" and gives no clue where the bytes differ. The string comparisons show the actual contents.

The fix I see is a small template, `expectSameTable`, that takes any name-keyed table and runs the size, presence and byte-equality checks. It relies on `asBytes(value)` resolving for each element type. For `RawData`, I plan to add a dedicated `asBytes` overload that copies `data.data()` into a string of `data.size()` bytes, so raw data goes through the same path as the others. The size-zero case needs care. `data()` on an empty buffer may be null, and building a string from a null pointer is undefined even with a length of zero, so the overload returns an empty string in that case. This mirrors the old guard around `memcmp`. I keep `ASSERT_EQ` for the size and `ASSERT_TRUE` for presence, because `actual.at(name)` would throw on a missing key. That ASSERT returns from the helper, not from `expectSameObject`, which is acceptable because the remaining checks still run and report on their own.

I could instead write a generic lambda inside `expectSameObject`. A named template in the anonymous namespace is easier to reuse and reads more clearly. Overload resolution needs a look. The `RawData` overload must be preferred over the `std::vector<T>` template for raw data. If `RawData` is itself a vector type, the non-template exact match wins anyway. The section header type must still find its existing overload. Dropping the explicit raw-data size check is fine, because string equality covers length.

To pin this down, the round-trip tests that call `expectSameObject` should still pass. It is also worth checking a case with an empty raw-data section, so the zero-size branch gets exercised.